WidenDestination keeps a process-wide list of every wide copy it has ever made, purely so leak checkers treat the copies as reachable. That list grows without bound and adds bookkeeping on every call. I want it gone. Copies should simply be allocated and returned, and they are still never freed.

Right now WidenDestination allocates a wide buffer, fills it one wide character per byte using the byte's unsigned value, and NUL-terminates it. Before returning, it pushes the pointer onto a heap-allocated vector behind KeptCopies(). That vector is deliberately never destroyed, so the copies stay reachable while static destructors run. Its only purpose is cosmetic for leak checkers. It costs a push per call, a vector that only grows, and a dependency on <vector>. The records that point to these copies already live until exit, so the copies are not leaked in any sense that matters.

I'll delete KeptCopies, its anonymous namespace and the <vector> include. The push_back goes, and the conversion itself stays as it is. The header comment also needs to drop the sentence about the process-wide list. A leak checker may now report these copies, so any suppression or expectation for that probably needs a look. A test should check that the widened output is unchanged, including bytes at 0x80 and above and the trailing NUL.